The command-line tools each build their own option parser by hand. In the batch tool, every option is spelled out, added to the parser, then read back into its settings field by field, and help, version and usage-error handling is coded again in each tool. The correction tool even pulls in the batch tool's headers only to reuse its usage-error helper. Adding or changing an option means editing several places that can drift apart. I want each tool's options declared once, with help, version and usage errors behaving the same across tools and unchanged for users.

Today parseBatchOptions builds fourteen QCommandLineOption objects one by one: help, version, output, json, plot, bare-plot, size, verbose, model, residuals, fix-d0, exclude, recipe and columns. It adds them in that order and parses. It prints the help text or "ratelens-batch" plus RATELENS_VERSION itself, then copies each value into BatchOptions by hand. After that it loops over --exclude and calls checkOptions with five loose arguments taken from the parser. Usage errors go through batchUsageError, which writes the program name, the text and the "Try '... --help'" hint, and returns BatchUsageError.

The problem is duplication and a bad dependency. Every option is named three times: in its declaration, in addOptions, and where it is read. The help, version and usage-error handling is probably the same boilerplate the correction tool needs too. That tool currently includes batchoptions.h and batchrunner.h, probably only to get batchUsageError and batchMessage. I'd rather have one shared description, where each entry carries its names, description, value name, default and a pointer to the BatchOptions member it fills. A shared parse step then handles help, version, parse errors and the plain copies. Moving just the error helpers into a common header would fix the dependency, but the three-way naming of options would stay, so I'll go for the table.

Not every option maps straight onto a member. --size and --model hold text that checkOptions turns into plotSize and the model choice. --exclude can repeat and feeds o.excluded through parseChannelList. These get entries with no member pointer, so they still appear in help with their defaults ("1500x700", "quadratic"), and I read them from the parser by name afterwards. So checkOptions takes the parser and pulls size, model and the output, plot and recipe set-flags itself. The exclude loop becomes its own small function that returns the error text. Positional FILE... arguments go to o.files through the table. The usage-error call becomes a shared usageError given the table's text, which probably supplies the program name now that the local programName constant goes away.

I need to watch several edge cases. The entry order must match the old addOptions order, including fix-d0 before exclude and recipe, or --help output changes. Help and version must still come from the shared step with status 0, and unknown options must still give status 2 with the same hint line. I'll check that the version line still reads the same. The exclude error must still win over the checks in checkOptions, since it was reported first before. I keep that by running checkOptions only when parseExcluded returns nothing.

The header loses the batchMessage and batchUsageError declarations and includes the shared table header instead. Anything else that calls those two, probably the batch runner, still needs a look and has to move to the shared equivalents. The correction tool's parser gets the same treatment. Its Parsed struct becomes five given/text pairs read by option name, because its checks only look at options that were actually given. The batchrunner.h include here goes away.

Tests should pin down several things. The --help text for the batch tool should be byte-identical to before, and --version should print the same line with status 0. An unknown option should still print the program-prefixed message plus the --help hint with the usage status. Each boolean flag should land in its member, and --size and --model defaults should apply when absent. An invalid --exclude list should give the "invalid channel list" message, and a bad --size should still be reported through checkOptions.